The report preview still holds a whole report in memory while reading it: the string-capping step writes everything into one growing text, and only that full text can be parsed. A report with a great many changes (one test case is 100,000 changes in about 17 MB) therefore costs far more memory than the preview needs, since it only shows a count and a few summaries. The capping step should let its caller hand on, after each chunk, the text that can no longer change, with the same capped result as before.

Today `JsonStringCaps::feed` appends the capped text to one `out` string, one byte at a time. `stringStart_` and `safeCut_` are offsets into `out`, and cutting a long string truncates `out` back to `safeCut_`. Because of this the caller can never drop the front of `out`, so the whole capped report has to stay in memory until it is parsed. I want the preview to stream: read a chunk, cap it, pass the settled text to a streaming reader, and keep only what may still change.

The only text a later feed can change is a string that is still open, from `stringStart_` on. Everything before that is final. So I am adding a method that moves that front part into a `settled` buffer. When the state is `inString`, `afterBackslash` or `inUnicodeEscape`, it keeps everything from `stringStart_` on. In any other state, including the skipping states where the cut is probably already made, it moves all of `out`. Afterwards, if a string is open, `stringStart_` and `safeCut_` must both be shifted down by the amount moved. While a string is open, `safeCut_` should not lie before `stringStart_`, so the unsigned subtraction stays in range. With this, `out` holds at most about one string's cap.

Since every byte of the report now goes through this path, I also want `feed` to copy runs instead of single bytes. Outside strings, a run of anything other than whitespace or a quote is appended in one go. Whitespace and the opening quote still go through the existing per-byte handling. Inside strings, printable ASCII other than a quote or backslash is copied as a run, but never past the room left under the cap, so cutting still happens exactly at the boundary. Each such byte starts its own character, so `safeCut_` becomes the position before the run's last byte, and no high surrogate can be pending. `std::min` needs `<algorithm>`. The test helper should also release after every piece, and the output must match the unreleased form for pieces of 1, 3 and 4096 bytes.